While a ghost preview runs, the fighters should stand frozen, but their queued joint commands are applied and cleared anyway on every frame. The commands should instead wait for the turn, so the frame that records them is also the frame that applies them.

Right now record_or_play calls apply_joint_states on every frame, and only the match_frame increment checks for GHOST_OFF. During a ghost, that call turns the player's pending motor states and grip requests into hinge parameters and clears them. By the time the turn frame records, the pending commands are gone. The ghost has already copied them through copy_fighter_to_ghost, so the fighters have no reason to consume them early. I will move the call inside the GHOST_OFF branch next to the frame counter, and add a comment saying why.

The declaration of apply_joint_states lives in core/pending.h, yet it belongs with the motor code this header describes. I will declare it here and point the file comment at it, then switch the caller's include to core/motors.h. Other users of pending.h probably need a look too. A test should queue a command during a ghost and check that it is still pending at the turn and then applied on the recording frame.